Bitmaps with no pixel data, such as a zero-width bitmap, are not handled cleanly by the DIB decode and encode paths or by GetDIBits and SetDIBits. These paths still run their per-row copy loops with a row size of zero. That can pass null or dangling pointers to memcpy, which is undefined behaviour even when nothing is copied, and sanitizers report it. Empty images should go through decoding, bottom-up encoding, GetDIBits and SetDIBits without any row copies being attempted. Otherwise each call should behave as it does today.

Today DecodeDib checks the input size against layout.ImageSize() and then copies one row per scanline, using surface.Stride() as both the offset step and the length. BottomUpBits sizes a vector as Stride() times Height() and copies rows into it in reverse. GetDIBits and SetDIBits loop over the requested lines and memcpy each one from the converted or decoded surface. When the stride is zero, every one of these copies has length zero. The pointers involved, however, probably come from empty storage: bits.data() on an empty span or vector, or surface.Row(y) on a surface with no buffer. These can be null, and passing null to memcpy is undefined even at size zero. Height alone does not stop the loops, because a zero-width image can still have many rows.

My plan is to skip the copying whenever there are no bytes to move. In DecodeDib I return the surface early once the size check has passed, so malformed input is still rejected first. In BottomUpBits I return the vector as soon as it is empty, which covers both zero stride and zero height. In GetDIBits and SetDIBits I add the stride test to the loop condition instead of returning early. That way the width and start checks, and whatever the functions go on to do and return after the loop, stay exactly as they are. Guarding each memcpy individually would also work, but it puts the check inside the hot loop body for no gain.

Tests should cover the following. Decoding a zero-width, non-zero-height layout with an empty span yields a correctly sized surface. BottomUpBits of such a surface returns an empty vector. GetDIBits and SetDIBits on a zero-width bitmap run cleanly under a sanitizer, and their return values match what they return for the same request today.